Some free functions in the exchange code still use PascalCase names, such as ParseApprovalMoment and ParseServiceDateTime. Most of the project uses lowerCamelCase for functions. These names should follow that convention so that call sites read consistently and are easier to find. Behaviour must not change.

This file defines ParseApprovalMoment and uses it in latestApproval when reading each line's non-empty depChanged. ParseApprovalMoment trims the text, and when it is longer than 10 characters it tries ParseServiceDateTime first. Both functions sit beside lowerCamelCase ones like latestApproval, nodeText and raiseStructureError, so the capitalised names look out of place. The service-response helpers are being renamed at the same time: ParseServiceDateTime, ParseServiceDate, FindChildNode and GetResponseBody. The call here has to follow whatever those declarations become.

This is a pure rename, so I only touch names and leave the bodies alone. I rename the definition and the call in latestApproval, and the header declaration as well so the two still match. GetAcceptedReq also still has a PascalCase name. I leave it for now, because other callers probably depend on it and they need checking first. No new test is needed. A successful build, with the existing date-parsing tests still passing, is enough to confirm nothing changed.